Two problems in the LibreOffice text export. When malformed UTF-8 goes through the UTF-16 conversion, an overlong form comes out as the character it spells, or an encoded surrogate comes out as a lone UTF-16 surrogate. Each byte of such a sequence should become U+FFFD instead. Rewriting the exported text file should also keep that file's permissions, not assume them.

The text-form header declares its own readFile and writeFile, and UnoExporter::storeText and storeSlideText use them to read LibreOffice's export back and write the normalized bytes. That leaves no bound on how much is read, and probably no control over the mode of a rewritten file. The platform file operations already offer readAll with a size limit, writeFileAtomically and modeOrDefault. So I drop the two declarations here and use those. The read gets a large bound so a runaway export cannot take all memory. A rewrite keeps the mode the file already had, and a new file gets the usual default. Any other callers of the old helpers still need a look.

The utf16LeWithBom comment should promise what the decoder must do. Any byte that starts no valid sequence becomes U+FFFD: an overlong form, an encoded surrogate, or a cut-off sequence. Tests should pin down several cases. A two-byte overlong gives two replacement characters. A three-byte overlong gives three. An encoded U+D800 gives three replacement characters and is followed by correctly decoded text.